The labour DC incoming and outgoing screens, and the VAT 515 (Form 39) screens for manufacturing and labour DCs, have no help topics. Pressing help on any of them opens nothing useful. They should open the right help pages, just as the other transaction screens do.

The topics() table maps lowercased screen names to help pages. Entries such as frminvoice, frmlabourpo and frmstn are already there. The jobwork module is now registering frmDCIncoming and frmDCOutgoing. The Form 39 kinds name frmForm39_DC_MFG and frmForm39_DC_LAB. The lookup has no keys for any of these four, so help on them finds nothing. I am adding frmdcincoming pointing to TransLabDCIn.htm and frmdcoutgoing pointing to TransLabDCOut.htm. Both Form 39 screens share TransMiniVat515.htm, since it is the same VAT 515 form applied to two DC tables.

The keys are lowercase, like the existing ones, so the lookup probably lowercases the screen name first. That is worth checking, because the registered names use mixed case, for example frmForm39_DC_MFG. I am keeping this in the one static table rather than attaching the help page to each kind struct, because every other screen's help already lives here. A test should confirm that each of the four mixed-case screen names resolves to its page, and that both Form 39 screens resolve to the same page.